On the results screen, each export's save dialog is put together in the QML from bits the screen exposes: a start folder, a suggested name per export kind, and a write call. Where the dialog opens and what it proposes are therefore decided outside the view model, and nothing can check them without the UI. The screen itself should open the save dialog for a chosen export kind, with the right folder and name, and write the chosen file. The other screens' file dialogs should work the same way.

Today ResultsScreen exposes `exportFolder` as a property and offers `suggestedFileName(kind)` and `exportTo(kind, file)` as invokables. The QML reads these, opens a save dialog, and passes the chosen URL back. The dialog's start folder and proposed name are the screen's decisions, but the QML applies them, so a test of the view model cannot cover that step. The same arrangement is being replaced on the stages, start list, event file, new-event and save-status models. I'll follow the same pattern rather than add more properties for the QML to read: `exportFolder` goes away, and a `chooseExportFile(int kind)` invokable opens the dialog itself and sends the chosen file to `exportTo()`. I keep `exportTo` and `suggestedFileName` invokable because they still do the writing and the naming.

Cancelling the dialog should write nothing. A kind whose export item is not enabled probably shouldn't open a dialog at all. The outcome can't come back to the QML as a return value, so it has to show through `exportError` and `exportSavedMessage` after `viewChanged`. The QML export menu needs to call the new method, and the removed getter's implementation has to go. Tests probably need a way to stand in for the dialog. They should pin down three things: the proposed file is `suggestedFileName(kind)`, a chosen file gets written and the saved message is set, and a cancel changes nothing.